The seating chart prints only on a single sheet of Letter, Tabloid or 18 x 24 in poster paper. Hosts with just a Letter printer cannot make a large easel chart. They should be able to print the Tabloid or poster layout across several Letter sheets and then put the pieces together.

In the seating screen, the chart-paper combo box lists only Letter, Tabloid (11 x 17 in) and Poster (18 x 24 in). Its index probably maps straight onto the ChartPaper enum, so new choices have to sit at the end in enum order. That order is Tabloid tiled, then Poster tiled, matching values 3 and 4. Putting them elsewhere would shift what saved plans mean, because the seating file stores the number. The parser bound also has to widen from 2 to kChartPaperCount - 1.

I add the entries to the combo rather than adding a separate "tile" checkbox. The plan keeps a single chartPaper value, and the export side derives both the layout and the Letter paper code from it through chartTiled and chartPoster. That way the geometry and paper size follow the poster, while the output is cut into Letter pages by the tiled page wrapper.

A test should export Tabloid and TabloidTiled. It should check that the tiled output has four 612 x 792 pages, and that each guest's name, once its piece is placed back in position, lands within a point of where it sits on the single-sheet chart.